On Windows, a process that wants to load the tree can wait the full lock timeout, or give up, while another process saves again and again. Every waiting taker polls for the same lock, and a busy writer that releases and retakes it right away can win each time, so a load may never get its turn. A load should wait only for the save already in progress, not for every save a busy writer starts after it. Takers should be served roughly in arrival order, and shared holders should still be able to hold the lock together.

Today Lock opens the delete-on-close lock file and polls byte 0 with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. It asks for an exclusive lock for writers and a shared one for readers. Between tries it sleeps with a pause that grows up to kLongestPauseMs, until kLockWaitMs has passed. Nothing orders the waiters. Suppose a writer unlocks and, a moment later, its next save asks for the lock again. That writer has every chance of getting back in before a reader that is partway through its sleep. Under a steady stream of saves, the reader can lose every round.

I want a turnstile: a second byte in the same lock file, byte 1, taken exclusively. A taker grabs it first and keeps it while it waits for byte 0, then releases it once byte 0 is held. A writer that arrives later cannot get past the turnstile, so it cannot jump ahead of the reader already standing there. The reader therefore gets byte 0 as soon as the current save lets go. Readers also pass through the turnstile exclusively, but they hold it only until they have byte 0, so several readers can still share byte 0 at once.

I prefer this to the alternatives. A blocking LockFileEx without FAIL_IMMEDIATELY loses the deadline and still promises no order. A named mutex or a second lock file would bring back the naming and cleanup problems that the single delete-on-close file avoids. Keeping both bytes in one file costs nothing new. I will pull the try-lock into a small helper that returns kOk, kNotFound while someone else holds the byte, or kFailed for anything else. That keeps the ERROR_LOCK_VIOLATION / ERROR_IO_PENDING test in one place, used for both bytes. A matching unlock helper can ignore failure, because closing the handle drops any lock at the latest.

Now the edge cases. The taker needs a flag recording that it is in the turnstile, so that later rounds retry only byte 0. The turnstile must be released on success. On kFailed and on timeout the handle is closed, which frees it. I still need to check the branch that opens the file and may mark it busy. If that path ever closes and reopens the handle while the flag is set, the flag has to be cleared, or the taker would skip the turnstile on the new handle. A taker sitting in the turnstile holds only byte 1, so the current holder of byte 0 can always finish; there is no deadlock. Also, no one holds byte 1 while holding byte 0, except for the brief moment before the unlock.

Tests should pin down the following. A reader that starts while a writer keeps re-locking in a tight loop gets the lock well inside the wait limit. Two shared holders can hold the lock at the same time. After a Lock returns, another taker is not blocked by a leftover turnstile. A failure other than contention still reports kFailed. The header comment at the top of the file should explain the second byte.